Mistakes in the driver sections (forced-names, teams, penalties, modify-points) are hard to find. An error such as "penalties: Joe: unrecognised penalty: ban" does not say which file or line it came from, and a driver name that code page 1252 cannot hold gives no location at all. A penalty of "1.5" is quietly cut to whole seconds. In modify-points, "1.5" is refused, and "1,5" gives no hint about what is wrong. Errors should start with the file and line, penalties should keep fractions of a second, decimal points should work, and each applied adjustment should be recorded with where it came from.

Today each reader gets only the option set and a ptree, so it has no idea where an entry stands. Its errors are bare strings like "penalties: Joe: ...". `make_config_name_key` throws its own runtime_error, which carries no section or place. Penalties go through an int32 stream extraction, so "1.5" stores 1 and the ".5" falls into "anything after the number is ignored". Points modifications reject any number followed by '.', because `point_type` read whole numbers and fractions, and "1.5" must not become 1 point labelled ".5". The tests now expect "1.5" to become 3/2 and "-0.25 late" to become -1/4 labelled "late", so that rejection has to go.

I'll pass an `entry_places`, built from the tree and the info scan, into `read_driver_sections`, along with whether the file is an event's own file. Rather than thread three extra parameters through four readers, I'll wrap them in a small per-section reader. It holds the set, the places, the event flag and the section name, and it offers three things. `fail` prefixes the place, section and name. `driver` turns a name into a key and re-raises a conversion failure at the entry. `note` records an `adjustment_entry` with its kind, driver, place and event flag. Because the section name now lives in the reader, the four `if (section(...))` blocks collapse into a table of name and function pairs. That keeps the messages' section text and the lookup key from drifting apart.

In `driver`, I rethrow `std::range_error` unchanged and wrap only other runtime errors. range_error is probably a separate class of failure that is handled elsewhere, and I want to leave its handling untouched, though that still needs a check. Names and values that go into messages pass through `visible`, so stray control characters in a config show up instead of garbling the output.

Penalties switch to `read_penalty_ms`, which keeps fractions. The time_penalties map therefore now holds milliseconds, and every consumer of it needs a look to make sure it no longer assumes seconds. Only when that read fails do I fall back to the word forms dsq/disqualify and remove/hide. An empty or blank value still fails as "invalid empty penalty". For points, I read the `point_type`, then clear the stream and take `tellg` as the end of the number, which also works when the read hit eof. A rest that starts with ',' or '.' followed by a digit is a misplaced decimal. With "1,5 late" the number is 1 and the rest is ",5 late", so the hint rebuilds "1.5". With "1.5.2" the rest is ".2", and the hint says a decimal has only one point. A rest like ", bonus" with no digit stays a label, as before.

Callers of `read_driver_sections` must now supply places and the event flag. Each applied penalty, disqualification, hiding and points change is noted so later reporting can say which file it came from. In teams, members go through the same `driver` conversion. Team names keep `require_utf8`, which has no place attached yet.

Tests should read text as "rostrum.conf" through the scan, and should check several things. Penalties should come out in milliseconds, including 1.5 as 1500. Modify-points should take 1.5 and -0.25 with a label. Every error should carry the file-and-line prefix, then section, name and what went wrong. Both decimal hints should appear, and a name outside code page 1252 should be reported at its line. Adjustments should be recorded with the right kind and event flag.